A driver that answers late can make a whole run go wrong without anyone noticing. If a stray "yes" arrives after the readiness reply, the run can take it as the keyboard accepting a packet, while the driver's real "no" shows up afterwards and nobody counts it against that packet. Runs need to treat such a packet as not taken, retry it, and in the end fail as refused with a reason that names what actually happened. The existing tests only cover single requests, so nothing checks how whole runs behave against drivers that misbehave.

Right now the test drives a `SocketDrv` against a `HostileDriver` one request at a time. The driver thread reads each request (the code byte, the length, then the body) and calls `answer(fd)`. That reply depends only on the kind of driver, never on the request. For the failures I care about, a driver has to act one way for readiness and another way for a packet. So `answer` needs the request code, which is `request[0]`. From that I can tell `DriverProtocol::SendPacketCode` and `DriverProtocol::IsReadyCode` apart.

The case that matters most is a reply that arrives late. I am adding a driver kind, `StrayAfterReady`, that answers every request except a packet with 01. After each readiness reply it also sends one extra 01 about 20 ms later. It does this from a detached thread writing to a `dup` of the socket, so the byte lands while the next request is still being served. That thread closes its copy when done. The packet itself is refused with 00, but only after a 50 ms sleep. From the client's side, the stray 01 arrives first and looks like the keyboard taking the packet. The real 00 is then read by `EndExchange`, or comes in along with its reply. Either way the packet must not count as taken.

The run code is changing with this. `TDrv` gets a `settled()` check, which `SocketDrv` implements by dropping the connection with the "answers no request" problem. Between packets, `sendPackets` asks whether the channel is settled. If it is not, it steps back and sends the previous packet again as a refused attempt, and the attempt counts carry over. Every try at this driver goes the same way, so the run should end `RunOutcome::Refused` once the attempts run out. Which message ends up in the reason depends on where the late 00 lands: "answers no request", "out of step", or "more than one byte". The test accepts any of these through a regular-expression pattern rather than pinning one, because the order depends on timing.

Two simpler kinds round this out. `PacketNeverAnswered` answers everything with 01 except packets, which get no reply at all. Here I want the reason to be exactly "the driver gave no reply within 300 ms", anchored at both ends. Whatever comes after the stall, such as a dropped connection or a clean `EndRun`, must not hide it or tack anything on. `PacketAnsweredTwo` replies 02 to a packet, and the reason should mention "replied 02". Both should also end as Refused.

The new `runs` test builds a `RunBuffer` and calls `begin()`. It appends eight key packets made only of `DriverProtocol::EndMark`, which is enough to get past the first packet so the check between packets actually runs. It then calls `sendPackets` with a `SilentRunView`, no cancel flag, and a string for the reason. I use `SystemRunClock` on purpose. The late bytes have to arrive during the run's real pauses, and a clock that skips time would hide the race the test is meant to catch. The test also needs the `RunBuffer`, `SendPackets` and `QRegularExpression` headers.

The test pins down two things. A stray yes never gets a packet counted as taken. And the reason given for a refused run names the first real fault, not whatever happened after it. One risk is that the 20 ms and 50 ms delays race against the 300 ms deadline on a slow machine. Both are well inside it, and the loose pattern for the first row absorbs the differences in ordering.